Several parts of the native layer each compile their own small JavaScript helper from source at run time: the blob maker, the aggregate fast-step wrappers and the run() result builder. The logic is scattered, and the value-conversion code depends on the whole addon state just to reach its blob maker. Separately, the size that converting a JavaScript result into SQLite reports understates what a held handle can keep alive. Strings and buffers report their byte length, and a bigint that fits reports nothing. The helpers should live in one place, and the reported sizes should be honest, without changing query results.

Today `BlobMaker::Init` builds its factory itself. It creates a string from `kBlobMakerSource`, runs it with `napi_run_script`, then allocates the `kStagedBytes` staging area and calls the factory with the view and `Buffer.prototype`. `NewBlob` finds the maker by casting the environment's instance data to `Addon*` and reading `blob_maker`, and that is the only reason this file includes the addon header. The aggregate code and the statement code each compile their own sources in the same way, and the statement code keeps a Node-API fallback for when compiling fails. Every caller repeats the same create-run-check pattern.

I want those sources owned by one helper registry. Each consumer then asks for a function by name. `BlobMaker::Init` takes the registry and calls `helpers.Find(env, Helper::kBlobMaker)`. If that returns null, the maker stays unready, the same as any other Init failure, and `NewBlob` falls back to Node-API's copy. The body of the factory moves unchanged: `Reflect.construct` with a `new.target` whose prototype is `Buffer.prototype`, a byte loop up to 128 bytes, and `set` from a staging subarray above that. It still captures what it calls when it is compiled, so it stays independent of user changes to globals. I'd rather pass the registry in than have this file reach back into the addon. The point is to cut that dependency. For the same reason, `NewBlob` should read the instance data as a `BlobMaker*` directly.

That cast is only correct if module setup really installs the `BlobMaker` as the instance data. I still need to check that in module.cpp and leave a comment at the cast. `Reset` no longer belongs to environment clean-up as such. Its header comment should just say the maker is unready afterwards. The other consumers change in the same pass. The aggregate takes a per-function fast-step maker from the registry, and `JS_run` calls the registry's run-result function with no fallback path.

The second part concerns the `size_t` that `ResultValueFromJS` returns. It is probably used to account for what a kept JavaScript value retains, for example an aggregate's accumulated value. Returning a string's UTF-8 length is wrong for that purpose. A JS string can share storage with a much larger string, and a typed array view can pin an ArrayBuffer far bigger than its own bytes. So strings and binary views should report an unbounded cost. That includes the path where `sqlite3_malloc64` fails, where the old code reported `length`. A bigint that fits in 64 bits is still a heap BigInt, so it should report `sizeof(uint64_t)`, not 0. Only the reported number changes here; what is handed to SQLite stays the same.

I also want a standalone classifier for a value we are about to hold. Undefined, null, booleans and numbers cost 0. A bigint costs `napi_get_value_bigint_words` word count times eight. Anything else is unbounded. Its declaration goes in data.h next to `GetRowJS`, together with the includes it needs. Callers that cap memory by these numbers need to treat `kUnbounded` correctly, probably by never adding it arithmetically. That still needs a look.

Tests should pin down the following:
- Blobs returned from queries are `Buffer` instances with the right bytes at lengths 1, 128, 129, `kStagedBytes` and one above it, the last going through the fallback.
- `run()` still returns `changes` then `lastInsertRowid` as ordinary data properties.
- Aggregates with and without an inverse behave as before, including clearing the slot when the step throws.
- The classifier returns 0 for primitives, eight bytes per bigint word, and unbounded for strings and objects.